Creating a world map is slower than it should be. The cell grid is filled with default cells and then swept again to reset every field and stamp coordinates. Large maps also get no help from huge pages. Map creation should touch each cell only once, and big grids should prefer huge pages.

Today WorldMap holds its cells in a std::vector<MapBlock>. The constructor resizes it, which value-initialises every cell. It then calls clear(), which walks every column and row again, resetting front, back, decos, light, circuits, flags and liquid and writing x and y. That is two full passes over what can be a very large block of memory. A vector also gives no control over alignment, so the kernel cannot be asked to back the grid with huge pages.

I'll move the storage into its own grid type. It aligned-allocates the memory, advises huge pages when the grid is at least one huge page, and placement-constructs each cell with its coordinates in the same column-major order that index() uses. Then clear() can go away. This only holds if MapBlock's default constructor yields exactly what clear() wrote, including kLayerMark in front and no flag bits other than kForeign. I still need to check that, and also check any other callers of clear() and of cells().

A test should pin down each cell's coordinates and initial fields on a non-square map, plus a zero-size map.